Several of the flow test files each carry their own copy of the same helpers: a function that builds a minimal EDIF netlist for a named top cell, and, in the randomized state tests, a small seeded random-draw class. The copies are identical and drift-prone, so a change to the netlist format or the draw rules means editing every test file. Each test should use one common definition, and the tests should behave as before.

In this constraint-change test the anonymous namespace defines `Netlist(cell)`, which returns a one-line EDIF string naming the cell as design and cellRef in library work. It also defines `Draws`, which wraps a seeded `std::mt19937` with `Pick(count)` (uniform over 0 to count−1) and `Chance(percent)`. The source-change state test has the same pair word for word. The state-machine and file-node tests repeat `Netlist`, and the source-change index test has it again as a lambda. I want one shared definition. Since `Netlist` is a generic name for a shared helper, I give it the more specific name `FlowNetlist`, and I move `Draws` into a `RandomDraws.h` header that both randomized tests include.

The move must keep the body exactly as it is. If the distribution or the percentage comparison changes, each seed produces a different history and the randomized tests quietly cover other cases. The netlist string must also stay byte-for-byte the same, because the variant-numbering tests compare top cell names. Other than the name, the call sites do not change. After moving, I check that `FlowNetlist` is visible wherever the old helper was used, probably through `FlowProject.h`. The existing tests passing unchanged is the check I need.